Every wrapper that registers room listeners repeats by hand which context method adds or removes the adapter and which registry slot records it. The room listener adapter should state that pairing once, in one place, so wrappers can register and unregister room listeners the same declarative way the auth wrapper now does.

The room listener header defines RoomListenerAdapter on top of ListenerAdapter<parlo::IQVRoomListener>. It says nothing about how an adapter gets attached. Before the auth rework, each wrapper called add_listener with the adapter type, a registry slot such as ListenerRegistry::get().auth and a quietly found service. That setup is probably still copied in the room wrappers. The auth wrapper now registers through listen<AuthListeners> and unlisten<AuthListeners>, and the kit and rtc-stats headers declare ListenerKind aliases. I want the same for rooms: a RoomListeners alias that ties the adapter to IQVRoomContext::addRoomListener and removeRoomListener and to the ListenerRegistry::room slot.

The alias names those member pointers, so this header has to include core/bind.h for ListenerKind and sdk/room_context.h for IQVRoomContext. It is better to declare the kind next to the adapter than inside each wrapper: every caller then agrees on the registry slot. The room wrappers still need to move to listen and unlisten; I have to check that. A test should confirm that adding a listener and then removing it reaches the SDK context once each, and that the room slot ends up empty afterwards.